The configuration tests keep their own private temporary-folder helper inside their support header. It creates the folder with a POSIX-only call, and no other test can reuse it without pulling in configuration-specific fixtures. Other tests also need a scratch folder that is removed when it goes out of scope. Today that means copying the helper or depending on a header that has nothing to do with them. The configuration tests should instead use one shared temporary-folder helper, and they should include their support header by a project-qualified path. Their behaviour and coverage must stay exactly the same.

Right now the support header for the configuration tests defines a small `TempFolder` class. It builds a pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp`, and records an `EXPECT_NE` failure if that returns null. It removes the tree with `fs::remove_all` in its destructor, ignoring errors, and exposes the location through `path()`. Both configuration test files pull it in with `using testing_support::TempFolder` and include the header as a bare `"config_test_support.h"`. That include only resolves because the test directory happens to be on the include path.

The problem is where the helper lives. A scratch folder that cleans itself up is a general test need, not a configuration one. Keeping it in this header ties every other user to the sample-device helpers, and it keeps the `mkdtemp` detail hidden where nobody else benefits. I want one shared helper in `config/temp_device_folder.h`, called `TempDeviceFolder` with a `Path()` accessor. The configuration support header will include it and drop its own class, along with `<cstdlib>`, which only existed for `mkdtemp`. I could leave `TempFolder` behind as an alias or thin wrapper so the tests stay untouched. But that keeps two names for one thing, and the rename is mechanical, so I would rather switch the callers over directly.

In this file that means several things. The include becomes `"config/config_test_support.h"`, matching the qualified style of the other includes. The `using testing_support::TempFolder` line goes. The fixture member becomes `TempDeviceFolder temp`, and every `temp.path()` becomes `temp.Path()`: the export target, the missing-target-folder case, the import source, the missing-file pick, and the round-trip `exchange` and `Other` paths. The name is used unqualified inside `mousecfg`, so the new type probably sits directly in that namespace rather than in `testing_support`. I need to confirm that in the new header.

One ordering detail matters. `device` is a default member initializer computed from `temp.Path()`, and `configFile` is computed from `device`. Both depend on `temp` being declared first, so I keep the member order unchanged. `Path()` must also be usable straight after construction. The other configuration test file gets the same treatment: the include, the removed using-declaration, and `TempFolder` swapped for `TempDeviceFolder` in the byte-for-byte round trip, the save/load field test, the unreadable-file loop, and the two save tests.

For edge cases, the looped tests in the other file construct a fresh folder on each iteration and rely on it being removed at the end of that iteration. The shared helper therefore needs the same lifetime guarantees as before: unique per instance, removed on destruction, and not copyable. The export-failure case also depends on `gone/` not existing under the fresh folder, which holds as long as each folder starts empty. I still need to check how the new helper reports a failure to create the folder. The old one only raised a non-fatal expectation.

No new assertions belong here, because the point is that behaviour stays the same. The existing tests already pin it down: exports land where the user picks, and nothing is written on cancel or failure. Imports accept only readable configurations of the same device, and the round trip works across case-differing names. Saved files match the originals byte for byte. If they all pass unchanged against the shared helper, the move is sound. Any dedicated tests for the helper's own cleanup and uniqueness belong with the helper.